When a part has expressions that read values from another part, and that other part is not loaded, those expressions fail with a "part not loaded" error. They do not go on showing the value they had when the other part was present. The user is also not told which links are waiting on which parts.

An interpart expression should keep its last good value, including across a save and reopen, for as long as a part it names is missing. Opening such a part should say, once per part, which expressions are waiting, their kept values, and which parts they need.

Today the evaluator walks a formula's dependencies, folds their cacheability together, and then always calls `expr::evaluate_formula`. If a referenced part is not loaded, the slot for that reference has no dependency record, and its rc is `QX_EXP_ERR_PART_NOT_LOADED`. That error flows straight into the result, and from there into `settle` and the cache. So opening an assembly without one of its components turns every link into it into an error.

The fix is to give each `ExpressionRecord` a kept value, in the `kept` and `kept_value` fields, that stands in while a target is absent. In the evaluation step I check the frame. If any slot has a null dependency with the not-loaded rc, the expression is waiting. If it waits and has a kept value, the result is that value with rc 0. Otherwise I evaluate as before, and when an interpart formula evaluates cleanly with nothing waiting, I refresh the kept value.

I refresh only on a clean evaluation with every part present, so a partial or failed result never overwrites a good one. A waiting expression with no kept value still evaluates normally and reports the error. I leave the cacheable logic alone, so a kept result is cached like any other.

A fallback that lives only in memory does not help a fresh session. So the expression section of the part file needs to save the value under a "kept" key and read it back when loading. Reading only numbers guards against bad data.

For the user message I add `expr_tell_waiting_links`, which `open_part` calls for the parts it newly loaded. For each loaded part, it looks at the named interpart expressions whose references point at parts that `expr_find_loaded_part` does not find. It collects the absent part names in a set, so they come out deduplicated and sorted. It prints each expression's current value through `expr_value` with `%g`, or "(no value)" when that fails. The result is one Information line per part in the transcript.

Tests should pin down three things:
- Save an assembly with a link, reopen the referring part alone, and check that the value survives and the message names the missing part.
- Load the target and confirm that reevaluation refreshes the kept value.
- Confirm that an expression with no kept value still reports the not-loaded error.